A tool call whose arguments are nested very deeply currently passes straight through to the hooks and the tool. Copies of those arguments, such as the ones made for hook events and for the tool itself, recurse once per level, so a model-produced argument string with thousands of nested brackets can exhaust the stack. Calls whose parsed arguments nest deeper than the project's canonical depth limit should instead be answered with a clear error naming the tool and the limit, and never run.

Today the per-call preparation loop skips any call marked `rewritten`. For the other calls it maps blank argument strings to an empty object and otherwise runs `json::parse` on `c.call.arguments`, reporting invalid JSON as an error answer. After that, nothing bounds how deep `c.args` nests. That covers both freshly parsed arguments and ones a hook rewrote. Later copies and walks of the value recurse once per level, so depth is exactly what can break them.

I want the depth check applied to every call that reaches this point with arguments, including rewritten ones, since a hook can also produce deep values. So I fold the parse into an `if (!c.rewritten)` block and put the check after it. Blank arguments still `continue` early with an empty object, and so do calls with invalid JSON. The check itself must not recurse, or it would fail on the very input it guards against. I walk the value with an explicit stack of (pointer, depth) pairs and count a scalar as one level. The check returns true once any entry's depth exceeds `canonical::kMaxDepth`. I reuse that constant rather than invent a new limit, because it is the bound the canonical code uses and the checkpoint decoder's stored depth is sized above it. When a call fails the check, I reset `c.args` to an empty json so the oversized value is dropped early, set `is_error`, and give an answer naming the tool and the limit.

Tests should pin down the boundary. Arguments nested exactly `kMaxDepth` levels deep should be accepted. One more level should produce the error text and skip the tool. A hook-rewritten deep value should be caught too, and blank and invalid arguments should keep their current answers.